When a packaging run produces a large log, the page's answer for it makes the UI process balloon in memory. A 64 MiB log grows the process by about eight times its size, and that memory lingers afterwards. Answers should reach the page without the UI process growing by many times the size of the text, and the memory should be let go once the answer is handed over. A malformed message from the page's own script should also be reported to the page's console with its reason, instead of being refused as if a foreign frame had sent it.

Today every answer goes through `answer_envelope`, which builds a JSON object `{ok, value}`, serializes it to one string and hands that to `jsc_value_new_string` through `c_str()`. A command's text reply therefore gets wrapped as a JSON string, escaped, copied into the envelope and then copied again by the engine. For a packaging log that means one very large string passing through several copies in the UI process. Passing `c_str()` also ends the string at the first NUL byte. The `ReplyRoute::reply(bool, boost::json::value)` interface forces the dispatcher to wrap each `CommandReply` in a `boost::json::string` before any of this starts.

The engine itself copies a string several times while it creates it and hands it to the page. A 64 MiB log grows the UI process by eight times its size when it travels as one string, and by under three times when it is cut into 1 MiB parts that the page script joins. So I am changing the interface to `reply(CommandReply)` by value. A `PageAnswer` holds either the raw text or a JSON value. For text, I build a JS array of parts of at most `kPartSize` bytes, each made with `jsc_value_new_string_from_bytes` over a static `GBytes`, from which the engine copies the bytes into a string of its own. I free the C++ string before the parts go on to the page. Non-text values become real JS values through a recursive `json_to_value`, which removes the serialize-then-parse round trip. The parts of a large answer stay in the engine's heap until the context collects garbage, which `shell.values` rarely does. So after returning a text longer than `kPartSize`, I drop that context and create a fresh one.

When cutting the text I must not split a UTF-8 sequence, so the cut point moves back while the byte at it is a continuation byte. An empty text still yields one empty part because the loop runs at least once, so the page always gets a `parts` list. An answer marshalled from a worker thread now moves its `PageAnswer` through `AnswerInFlight` rather than copying a string. The destructor's fallback answer and the refusals become plain text answers.

On the inbound side, `read_message` currently converts the message to a C string, parses all of it as JSON and only then checks a `token` field. I would rather check the token before parsing anything. The page script will send the token followed by the call as JSON text. `text_after_token` reads the bytes with `jsc_value_to_string_as_bytes` and compares the prefix without stopping at the first difference, and an empty token never matches. Only a message that fails the token check gets the "a frame inside" refusal. A message that carries the token but cannot be read (too deep, a lone surrogate, not an object) now gets no answer, only a console error with the reason. Argument nesting is capped at `kArgumentDepth`, plus one level for the enclosing message. A message without a `kind` now keeps its body.

Other code has to follow. The page script must send the token as a prefix and join `parts` when it receives them. `parse_json` probably needs to accept a reason out-parameter and a depth limit, and I need to check it. The header must declare `PageAnswer` and the new `deliver_answer` signature. The dispatcher's `answer` helper goes away, and the test recorder drops `is_string`, since every reply is now text.

Tests should check that the recorded reply carries the `CommandReply` text and success flag unchanged. They should check that a text exactly `kPartSize` long stays one part, one byte longer makes two, and a multibyte character straddling the boundary lands whole in the second part. They should also check that an empty text gives one empty part, that over-deep arguments produce the console reason and no answer, and that a message with a wrong token prefix is refused.